When a player takes a Flash in play and then runs verification mid-game (for example after Canc), the run overwrites the record. The Flash is then lost or reloads a mix of two records. The Flash should survive such a run. If the run fails because of the wrong trial move, the game should go back to that Flash on its own and tell the player why.

Today the whole reload lives inside mRicFla_Click. It sets RigheUsate to 27 and calls RipristinaFlash and SemaforoVerde. It writes a fixed two-line message to ListCons, clears CellaSegnalata and UltimaModifica, and re-enables the Cons buttons. It also sets ModoConsigli, clears FlashPreso, disables mRicFla, recounts Riempite with a local CelleConValore helper, and ticks Sugge1. Gioca_Click will need the same sequence when a run fails with a Flash pending, just with a longer message. So I'm moving the sequence into a shared RicaricaFlash that takes the message lines as an initializer_list. It recounts with Cifra.piene(), as RitornaAiDati already does. I'm not copying the block a second time.

Gioca_Click then saves the record rows, the usage counts, the verification state and the Peri/APeri text. It restores them before reloading. Cancella must not tick Sugge1 over an error report. Tests should cover two things: a Flash that survives a successful run after Canc and still reloads, and a failed run that reloads by itself.